Opening a log currently resets the lap-time table in two places, once when a log with a LapID field is opened and once when a log is opened as laps. Each place repeats the same close, clear, add-index, set-order and reopen sequence. Listing a log's fields in the channel grid is also written out twice, in the open-as-laps path and in the add-log-table path. Small differences between these copies are hard to spot and easy to let drift. I want each of these jobs done in one place, with exactly the same results for every open path as today.

TQLGData rebuilds TimeData in two places. In Open, when LogData has a LapID field, it closes TimeData, clears its IndexDefs, adds an index named "LapTimes" over "Lap_Number; LapID", sets the index field names to that same string, and reopens it. OpenLogAsLaps does the same thing with "LapNumbers" over "Lap_Number;Sector_Number". The only differences are the index name and the field string, so the sequence belongs in one private member that takes both. Callers then read as "open the lap table ordered like this", and ScanLaps still runs right after, as it does now. I pass the field strings through exactly as they are, including the space after the semicolon in the LapID case, so TimeData sees the same input as before.

The channel-grid loops follow the same pattern. OpenLogAsLaps walks LogData fields from position 25 and writes each name into column 0 at row p - 24. AddLogTable starts at position 0 and writes at row p + 1. Both skip a name that ChannelRow already finds, and both grow RowCount by one for each name they write. Both are wrapped in an FStringGrid null check. A helper taking a starting position and a row offset covers both: (25, -24) and (0, 1). I move the null check inside the helper so callers no longer need it. The later FStringGrid->SetObjects calls keep their own guards.

I considered going further and folding AppendChannelRow or the whole AddGridColumn-plus-listing step into this helper. But AddGridColumn is called with different headers (LogFile versus caption), and OpenLogAsLaps sets XLabels between the listing and SetObjects. Merging more than the loop would tie together steps that are ordered differently in each path. For now I keep it to the two repeated pieces and leave the surrounding order untouched. Both helpers need declarations in the private section of the class, next to ScanLaps.

On edge cases: the helper loop must use the same bounds, from From up to but not including LogData.FieldCount(). If From is at or past the field count, nothing is written, which matches the old loops. A null grid must still mean no work and no crash. The row written is always position plus offset, not the current row count. I keep that exactly as it is rather than changing how rows are placed in this step.

A test should open a log that has LapID and a log opened as laps. For each, it should check that TimeData is open with a single index of the expected name and that records come out ordered by those fields. It should also open a log as laps and add a log table, then compare the grid's column 0 contents and RowCount with what the old loops produce, including a case where some channel names are already present. Finally, it should run both paths with no string grid attached to confirm nothing is touched.